When the program creates the settings folder for the link record itself, the folder takes its mode from the umask. Under a umask such as 002 it ends up group-writable, and the trust check then refuses the folder the program just made. A folder the program creates should be writable only by its user.

In TChainedFilesContainer::Save I check whether the settings folder exists and create it with ForceDirectories if it does not. Then I call CheckSettingsDir, which requires the folder to be ours. ForceDirectories honours the process umask. With 002, for example, the new folder gets group write permission. Probably that is exactly what the trust check rejects, so saving fails on a folder we made a moment earlier. I want to leave the umask alone, since it is process-wide. Instead, I only tighten the folder I actually created: split the combined condition so creation is its own branch, then read the mode with Platform::GetAttributes and clear group and other write with SetAttributes(mode & ~022). A folder that already existed is not touched, and CheckSettingsDir still judges it.

Only the last component is fixed. Intermediate folders that ForceDirectories makes stay as the umask leaves them, and the trust check's handling of parents needs a look. The error text when creation fails stays the same. A test should set umask 002, open a drive whose settings folder does not exist yet, and expect no throw, a folder mode with no 022 bits, and the main record file present.